When a file is probed by the built-in MP4 or Matroska readers instead of MediaInfo, its HDR format is always left empty, so an HDR10, HLG, HDR10+ or Dolby Vision file shows no HDR class at all. The built-in readers should report the HDR format from what the video track's header signals. They should use the same four names MediaInfo's texts are classified into, so a file gets one class whichever reader read it.

Today only MediaInfo's words reach classify_hdr_format, which maps them onto "Dolby Vision", "HDR10+", "HDR10" or "HLG". The built-in readers never set hdr_format. The Matroska fixture test even asserts nullopt with the note that only MediaInfo tells HDR formats. I want the readers to collect the track's signals into one plain struct: Dolby Vision configuration, HDR10+ dynamic metadata, mastering metadata, and the H.273 transfer value. A single pure function then names the format, checking the strongest signal first. Keeping the naming apart from each container keeps MP4 and Matroska in agreement, rather than each reader spelling out its own strings. PQ is 16 and HLG is 18, and both containers use those numbers. Mastering metadata counts as HDR10 even over HLG, and BT.709 or no signals give nothing.

The key property to pin down here is agreement with MediaInfo. For each signal combination, hdr_format_of must equal classify_hdr_format applied to the text MediaInfo prints for such a file. That covers Dolby Vision, ST 2094 (HDR10+), ST 2086 with and without PQ, and HLG. It should also assert that an empty struct and transfer 1 give nullopt. The reader tests, whose expectations for existing fixtures now change, cover the container-specific parsing separately.